Today the PIT report run ends with a box that only says where the files were written. Companies or foreign entities without a tax id (NIP) end up in the PIT01 file with an empty NIP, and nobody is told. The regulator will not accept those lines. The end-of-run message should say how many notes there are, name each entity missing its NIP, and point to the log for details.

At the end, the PIT run shows "Pliki wygenerowane w " followed by the export folder. After that the operator gets no hint that PIT01 names companies without their required NIP. I am making the run return its notes. Each note goes to the log, and the closing box becomes a warning: the folder line, then "Uwagi:" with the count, then the notes, ending with "Szczegóły w logu.". The notes also go into Memo3. I keep the folder sentence as the start of the box so that existing callers stay recognisable.

This test of the report window's PIT buttons compared the whole list of recorded messages exactly. The fixture's companies have no tax id, so the second message now carries notes after the folder. I am checking that there are still three messages, with the first and third unchanged. For the second, I only check that it starts with the folder text, so the notes can follow. The message list is printed on failure for diagnosis. The separate tests pin down the exact wording of the notes and the warning kind.